`ostrel module require` misbehaves when the argument names an existing directory whose name looks like a module reference, such as `inventory@^9`. The local directory should win and be required from disk, with no registry lookup, so that such folders behave like any other path.

The argument to `module require` can be either a path or a module reference in `name@range` form. Right now a string like `inventory@^9` is probably treated as a reference before anyone checks the filesystem, so the command contacts the registry and asks for inventory at `^9`. That fails, or picks the wrong module, even though a directory with exactly that name sits right there. The fix is to check for an existing directory first and only then fall back to parsing the argument as a reference. I prefer that to tightening the reference grammar, because any rule about which names count as references can still collide with real folder names. The resolver itself is elsewhere and still needs a look to find where that ordering belongs.

For the test I copy `inventory` to `inventory@^9` and clear the requests the service has recorded. Then I run `module require inventory@^9 shop --json` from the temp path. It should exit 0 and report inventory 1.2.0, the version in the local copy, not anything matching `^9`. The service's request log should stay empty, which proves the registry was never asked.